The game decodes every picture of the picture box at start-up and keeps them all in memory for the whole session. Each is a large bitmap, yet a lesson shows only one at a time, so memory use is far higher than needed. Big box pictures should be decoded only when one is actually shown, and only the most recently shown one should be kept. Small pictures should stay decoded once at start-up.

Right now Pictures::load decodes everything up front, the full box pictures included, and fullPicture is a const lookup that just returns the matching Graphic. The comment I mean to put in fullPicture puts each of these pictures at about a megabyte, 600 by 400, and a lesson shows one, so keeping all of them around is wasteful. I'm also dropping turnBannerSave from the load list and the struct, since the header no longer declares it. My plan is for load to keep a copy of the provider in a private provider_ member. Each fullPictures entry gets an empty Surface instead of being decoded. fullPicture stops being const. When it is asked for an id, it empties every other entry's surface, and it decodes the wanted one only if that one is still empty and the provider is set.

Other options would be an LRU cache or a separate cache object. Those are more machinery than "one shown at a time" needs. Some edge cases: asking for an unknown id still returns null, but it now also frees whatever picture was held. A Pictures that was never loaded has no provider, so the wanted picture stays empty. Callers that hold a const Pictures can't call fullPicture any more, so the lesson test has to use a non-const instance. Other call sites still need a look. A test should check that asking for a second picture frees the first, and that asking for the same id twice doesn't decode it again.